Wide-to-UTF-8 conversion is written out more than once in the codebase. The digest writer and the report writer each carry their own private copy of the same WideCharToMultiByte code. Each copy needs the same fixes. The goal is one shared conversion that both use, so they encode text identically.

In this file, WriteDigests walks the results text line by line. It remembers the path from each "F: " line and, for each "D: " line, writes the digest, two spaces and the file name. Both strings go through a local Utf8 helper in the anonymous namespace. The report writer has a near-identical ToUtf8 that also returns early on empty input. Two private copies like this tend to drift apart. The sensible fix is to delete both and call one wide-to-UTF-8 routine that sits alongside the other ui types, rather than promoting either local copy.

The shared routine must handle empty input and a zero result from WideCharToMultiByte by returning an empty string. Both old copies already did this. The include goes next to app/Unit1.h. The matching test helpers, the file lock and the sparse-file setup, are being consolidated in the same pass. Tests should check that a non-Latin file name is written as the right UTF-8 bytes in the digest list, and that empty strings still convert cleanly.